When "save replaced files" is on, the installer makes a "Saved Files" folder in the installation folder every time, even when nothing gets replaced. That leaves an empty folder behind. The folder should appear only when something is actually saved into it, and a failure to make it should be reported.

Right now MakeInstallFolder, whenever kSaveReplaced is set, begins a folder step in the record, calls mkdirat for kSavedFilesName, and opens and holds fSaved. This happens before any item is placed, so an installation that replaces nothing still leaves the folder behind. If mkdirat fails, the only trace is fRecord.Failed: nothing goes to the log and nothing is reported as a failure.

I'll have MakeInstallFolder only set fSavedFolder. I'll move the making into a new method, MakeSavedFolder, which the code that saves a replaced item calls first. It returns whether fSaved is usable. A new member, fSavedFolderTried, reset in MakeInstallFolder, makes sure the folder is tried once per pass, so a failed mkdirat isn't retried or recorded again for every item. On failure the method logs, calls AddFailure, and returns false, and the collision rules then keep what is there. The callers that save items still need a look, so each one goes through this method instead of assuming fSaved was set up earlier. Tests should pin three cases: no replaced items leaves no "Saved Files" folder, the first replacement creates it and records its device and inode, and a mkdirat failure is reported once.